Reading many keys from the same section of an in-memory INI file makes every call case-fold the section name and search the index again. Repeated reads of one section should be cheaper, and results must stay the same after sections are added, erased or cleared.

Right now `trouve` runs the section name through `Replie` and does a `constFind` on `index_` every time, even when callers ask for the same section key after key. I plan to remember the last name asked for exactly as given, along with its position in `sections_`, using `Aucune` as the "nothing cached" value. A hit then costs one string compare. I compare the exact string rather than the folded one, because folding is the cost I want to avoid. A lookup by a different spelling such as "d1" after "D1" just misses and falls back to the index. `ajouteSection` primes the cache with the new section. Because `trouve` is const, the two cached members have to be mutable.

The real risk is a stale position. Erasing an earlier section shifts later sections down, so a cached index would point at the wrong entry. I clear the cache in `reindexe` and in `Clear`. I still need to confirm that every erasure path really goes through `reindexe`. The test should read "D1" twice with "dipole" erased in between and still get its value. It should then re-create "Dipole" and check that it is appended at the end of the section order.